The mail-reply tests assert posted commands by raw number: 25 for setting social spending, 384 for creating a research project, and 386 for changing a project's flag bits. The code that posts these commands is moving away from bare numbers and file-local constants toward shared, named command ids. The tests should say which command they expect by that same name. That makes the assertions readable, and it keeps the tests from drifting out of step with the code they check if an id is ever renumbered.

Right now the two mail-reply tests compare against Posted values built from literal ids. SocialSpendingMovesByATenth expects {25, 4, MessageReal(11.0f), 0} after a 10.0 spend is raised by a tenth. ResearchQueuesMissingPrerequisitesFirst expects the three 386 posts that take an existing project up again: held cleared, pursued set, closed and held cleared. It then expects 384 creates for the design's prerequisite and the design itself. The code under test is moving to shared names in a command-id header. The mail reply handler will post kCmdSocialSpend, and the research path walk will drop its local kProjectCreate and kProjectFlagBits constants in favour of kCmdProjectCreate and kCmdAvailabilityBit. Once that happens, the tests are the only place the magic numbers still live.

I could keep the literals as an independent check that the ids hold their wire values. But that check belongs next to the id header, if anywhere. These tests are about reply behaviour, not numbering, so they should name the command the same way the code does. I'll swap 25, 384 and 386 for kCmdSocialSpend, kCmdProjectCreate and kCmdAvailabilityBit. The research-path tests need the same swap for their 384 and 386 expectations. The test file probably needs the command-id header included, unless it already arrives through another include; that still needs a check.

Nothing else in the expectations changes. The arguments, flag combinations (kProjectHeld, kProjectPursued, kProjectClosed | kProjectHeld), the ordering of posts, and the counts (2, 5, 7) all stay exactly as they are. So do the negative cases, where programme 7 and class 5 don't exist and post nothing. The tests should still pin down that the prerequisite tech is created before the design that needs it.